The record-file window's process button keeps its mode spread over several separate flags and a caption string. Whether it is in start, add or edit mode is then guessed by comparing the caption text with the add caption. Because the default start caption is the same text as the add caption, start and add mode cannot be told apart. The mode that undo history records and restores can therefore be wrong. The button's mode should be tracked directly, so that caption, tooltip and enabled states always follow it and undo restores it exactly.

Today the logic class holds m_editMode, m_lastEnabled, m_deleteEnabled and m_processCaption, and setAddMode and setEditMode each write all of them by hand. setStartMode calls setAddMode and then overwrites the caption, which emits controlsChanged twice. The private mode() used for UndoHistory::View reconstructs the mode: edit if m_editMode is set, otherwise Add if the caption equals addCaption, else Start. With the default config the start caption and add caption are both "&Add Record", so a window in start mode reports Add. setMode then routes back through the three setters, so the mode is round-tripped through a string comparison.

I want one stored value, m_mode of type UndoHistory::Mode, with everything else derived from it. processCaption switches on the mode to choose startCaption, addCaption or editCaption. lastEnabled and deleteEnabled simply return isEditMode(), and the tooltip follows the same way. setMode becomes the single writer: it stores the mode and emits controlsChanged once. The three public setters delegate to it. I make mode() public through a Mode alias, since it is now a plain getter. Start mode should exist only where a window asks for it, so startCaption's default becomes empty. An empty start caption maps to Add, both in the constructor and in setStartMode. Windows that relied on the old default still show the same caption, now in Add mode. Any window that sets startCaption explicitly still needs a look.

Tests should check three things. With a default config, the window never reports Start, and undo restores Add. With a distinct start caption, undoing back past the first selection shows the start caption again. After undo and redo, the caption and the enabled states of last and delete match the restored mode.